The event save and the twin-file update each carry their own copy of the "write beside, then swap in" sequence: write to a temporary file, move it over the target, clean up and raise an error on failure. The two copies can drift apart. Both saves should keep the same all-or-nothing file replacement behaviour, defined in one place.

In Veranstaltung_speichern the new content is written to Pfad plus ".tmp" with pl.schreiben. On success it is moved over the target with pl.ersetzen. If either step fails, the temporary file is deleted and a Fehler is thrown carrying e.nummer, k_quelle and e.text. Zwilling_nachziehen repeats this sequence line for line for the twin file. Any future fix, such as a different temp-file name or extra cleanup, would have to be made twice. I'll pull it into one helper, Datei_ersetzen, that takes the platform object, the target path, the content and the error source, and both call sites will use it. I'd rather have a shared free function than a new method on the platform layer, because the sequence is built from calls that layer already exposes.

The helper has to keep the existing behaviour exactly. The temp name stays the path plus ".tmp". It removes the temp file on either failure and throws using the caller's k_quelle, so each error still reports where it came from. A test should check that when ersetzen fails, the original file is unchanged, the temp file is gone, and the thrown Fehler carries the caller's source.